The transfer-action tests and the compiled-promotion tests each build the same test manager by hand in their SetUp. Each one roots the config under the test tree, trusts the signer's key as "company-2026", creates the data, release and inbox directories, writes durably and fixes the clock. The transfer tests also repeat the same "prepare, then mark activating" steps in more than one receipt test. The duplication means a change to how a compiled test manager is built has to be made in several places. I want one shared way to get that manager, and the repeated activating setup written once.

TransferActionsTest::SetUp builds the config today. It calls withRootsUnder(validConfig(), t.path()), sets trustedKeys to the signer's PEM under "company-2026", and creates stateRoot/data, releaseRoot and inbox. It then copies the config into manager, sets write to writeDocumentDurable and pins now to 2026-12-14T12:00:00Z. CompiledPromotionTest::SetUp does exactly the same thing. The compiled-promotion support header already carries helpers such as compiledStaging, which need a manager whose config trusts the signer under "company-2026". That header is the natural home for a function that builds such a manager.

I'll add compiledTestManager(root, signer) to that support header. It returns a fully configured Manager. Each SetUp becomes two lines: assign the manager, then set config from manager.config. Config is now read back from the manager instead of being built first, so the two cannot drift apart. The transfer fixture still sets manager.neighbours after the assignment, and that has to come second or the assignment would overwrite it. The header needs base/time/time.hpp, durable_unix.hpp for writeDocumentDurable, and enrollment_fixture.hpp, where Ed25519Signer and validConfig probably live. That is worth checking. The transfer test file must include the compiled_promotion support header. I could have pushed the setup into a shared base fixture class instead. A plain function keeps the two fixtures independent, and it works for any other test that only needs the manager.

In the transfer tests, ReceiptShowsACommitTheJournalsHoldWithoutWritingIt and ReceiptReadsAConfirmedFullActivation both call prepared(r), read stored(), set status.phase to "activating" and write the transfer back. I'll fold that into a fixture member, activatingTransfer(r), which returns the written transfer. The tests used ASSERT_TRUE on writeTransfer. Inside a helper that returns a value, ASSERT would not compile, so I use EXPECT_TRUE. A failed write is still reported, but the test goes on. That is acceptable because later checks would fail loudly anyway. The returned value can now be const in both tests.

While I'm in the support header, one comment still says "the release the spec builds". The parameter is now options, so I'll reword it. The zip helper's comments talk about "spec" where they mean a member list, and I'll align that wording too. Nothing here changes behaviour. The existing tests are the check: every compiled promotion and transfer action test should pass unchanged with the shared manager. That confirms the directories, the trusted key and the fixed clock match what they had before.